When the folder list has a line that cannot be read as a kind, a path and a name, the persistent links silently stop there. Everything after that line never appears in the folder tree, and nothing tells the user why. A folder linked twice also shows up twice. The links should stop at a broken line or at a second link to the same folder. The user should be told once, at start-up, which line of which list ended them and what is wrong with it.

Today persistentLinks reads the list line by line with a while loop. It returns what it has so far as soon as splitLine fails, and it only sets `complete` to false. It keeps no line count and no reason, so the caller in FolderTree::LoadPersistentLinks cannot say anything useful. Duplicate persistent paths are simply appended again. I will number the lines from 1 as the loop runs and keep a QSet of the paths already linked. A persistent entry whose path is already in the set ends the links just as an unsplittable line does. I am adding an optional out-parameter that carries the line number and a reason string, rather than a message built inside persistentLinks. That keeps the reader free of UI concerns and leaves the existing `complete` flag unchanged. After a read error the end stays untouched, because reportUnreadable already gives a message. A separate linksEndMessage composes the text with the list path, so callers and tests share one wording.

The tree loader should pass the end through and, if a line is set, show the message once the window is up. Deferring it with a zero-delay timer on the window is probably enough. The unit test should become data-driven and cover three cases: a whole list, a malformed line 4, and a path linked again on line 4. Each case pins the links read, `complete`, the line and reason, and the cases that end early also pin the full message text. The app test should check that exactly one message appears at start-up.